The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of sorted order, some lines run past the column limit, and short bodies and if/else branches are wrapped inconsistently. Bring the SSH test file, along with the other sources that changed at the same time, into line with the formatter so that a format check passes, with no change in behaviour.

In this test file, the include of "platform/limits.h" sits after the "ssh/..." headers, so it breaks alphabetical order. Two statements are also longer than the configured column width: the for loop in the PacketCodec round-trip test that feeds the wire in 7-byte pieces, and the EXPECT_EQ that compares the negotiation failure text. The formatter would move the include into place among the earlier headers, put the loop body on its own line, and break the EXPECT_EQ after its first argument. The other files follow the same rules in both directions. Anything over the limit gets wrapped, and anything that now fits on one line gets joined, such as one-line if/else, short override bodies and the language table size constant.

This is formatting only, so I am not changing any logic. Keeping the diff mechanical, with no manual restyling, also keeps review simple. The expected message string in the negotiation test must stay identical, because only the break point moves. The include reorder is the one change that could matter beyond layout, if a header relied on include order. I would still build and run the test suite to confirm, and rerun the formatter to check it reports nothing left to change.